The round-trip check gives up on a task whose text holds an opening brace and has gates. The formatter writes the text and then the gates, so the brace pairs with the closing brace of a gate, and the result does not read back. The same happens for headings whose name or atoms hold a brace. I want the formatter to write such tasks so they read back, and the exemptions to cover only nodes that truly cannot.

The skip table exempts, among others, two brace cases from the read-back check. One is any Task whose text contains "{" and has gates. The other is any Group whose name-plus-atoms header holds a "{" with a "}" somewhere after it once the gates are appended. Both are broad guesses made from brace positions. The parser takes gates anywhere in the text and cuts them out. So the task writer can fall back to writing the gates first, then the trimmed text, when the usual order does not read back. It keeps that order only if the gates then read back. A shared gates_read_back helper in the format writers lets the writer and this table use the same test. With that fallback the Task exemption can go, and I need to include the writers header here.

For headings I do not simply drop the row. Atoms can carry their own "}" (for example ":x}"), so some headings may fail in both orders. I build both candidates: name, atoms, gates in one, and gates, atoms, then name in the other. I skip only when neither reads back, and the row's description now says "in either order". I should check that the heading writer gets a matching gates-first fallback, or the narrower skip will expose failures. Tests should pin the formatter's departures: "[ ] {g} a {" formats to "[ ] a { {g}", and "# {g} :x} a {" formats to "# a { :x} {g}". Cases where the text holds no brace must stay unchanged.